A progress dialog with an auto-close time closes when that time runs out after it opens, even if the work behind it is still moving. Long but healthy runs get stopped as if they had hung. The time limit should count from the last sign of progress instead. The dialog should stay open while the work keeps moving, and close only after a whole period passes with no progress. Callers also need to tell afterwards whether the dialog closed because of that limit or for some other reason, so a cut-short run can be reported as such.

Today CStopDlg starts a single-shot timer of autoCloseMs when the time is positive, and the timer's timeout simply calls reject(). The existing test shows the result: stopRequested ends up 1 and stopAll stays 0. Nothing checks whether the work has moved on, so the limit is a fixed deadline from opening. Nothing records that the close came from the timer either. For the analysis runs that drive this dialog, that means a slow but live run is stopped, and the run lifecycle cannot tell a time-limit cut from a user stop.

I want ProgressDialogSpec to carry an optional progress probe, a callable that returns a count that grows while work happens. I will add it as a fourth member, and the dialog gets it through setProgressProbe. That call takes a first reading right away. When the timer fires, the dialog reads the probe again. If the value changed, it stores the new value and restarts the timer. If not, it sets runControl().timedOut and rejects. I prefer polling only when the timer fires over having the worker reset the timer on every update. The worker runs on another thread, and the dialog would have to know about it. A probe keeps the dialog in charge of its own timer and costs one call per period.

Without a probe, the stored value is compared with itself and the dialog closes at the first timeout, the same as now, except that timedOut is now set. QtUi::runProgressDialog resets timedOut to 0 before each dialog so an old value cannot leak into the next run. The headless UI needs the same rule so both front ends agree. The existing calls in this test file build the spec with brace initialisers. I will give them an explicit empty fourth member, probably to keep the initialisers complete and quiet any missing-field warning.

The tests should pin down the exact count of looks. The probe returns 1, 2, 3, 4, 5, then 5 again. That is one reading at setup, four at timeouts that see progress, and one that sees none, so six calls in all. After that, timedOut should be 1 and stopAll 0. A short period of 2 ms keeps the test fast. The existing automatic-closing test should also check that timedOut is 1, so the no-probe path is shown to report a timeout.